Today the poll tool's read and watch take their devices only on the command line and print only as a table, CSV or JSON. People who keep their device addresses in a tag list (a CSV, often exported from another tool) have to copy every address out by hand. Then they have to line the values back up with their rows. They also cannot get the result as a spreadsheet. The wanted outcome has two parts. Read and watch should take a tag list file, or standard input, and give back each of its rows with the value and any error appended. Read should also be able to write its result to an xlsx file.

Right now ParseCommandLine accepts `--format` with only table, csv or json, and everything goes to standard output. The devices come only from `options.items`. When that list is empty it is a usage error that asks for devices or DEVICE=VALUE. There is no way to name a file of devices, and no file output. So the need is new input and output paths, not a bug in the existing ones.

For input I mean to add `--batch FILE`, where - means standard input, for read and watch. Some options describe how to read the list: `--column` picks the device column, `--header` says the first row names the columns, `--type-column` gives the value type, and the shared delimiter option comes from tag_list_input.h. Each of these uses `needs(batch_option)`, so CLI11 rejects them without a batch. `--column` is a string. A plain number counts from 1 and is the default. A name only makes sense with `--header`, so I check whether it is all digits with find_first_not_of and refuse a name when `--header` is off. When a batch is given, the empty-items error must not fire. Instead I refuse write ("write takes DEVICE=VALUE"), and I refuse devices given both on the command line and in the file. I also copy the batch path and the parsed delimiter into options. The file itself is opened and parsed later, before the link opens, so a malformed list stops the run before anything is sent. Each row keeps its own columns, with value and error columns added after them.

For output I add xlsx to the IsMember set, plus `--output FILE`. I considered letting xlsx go to standard output. That would put binary data on a terminal, so xlsx requires `--output`, and `--output` is refused for every other format. xlsx is for read only, because watch redraws continuously and has no single final sheet to write. I keep a separate `options.xlsx` flag rather than a new enum value. That way `options.format` still falls back to Table, and existing switches over Format need no new case.

The combinations need care. Batch output is the list's rows written back as CSV, or xlsx for read. So with `--batch`, json cannot apply. I allow table, csv and xlsx, and I treat table, the default, as the CSV row form. I place that check after `options.xlsx` is set, so it sees the final state. Read with xlsx also needs the scanner's exit status combined with the spreadsheet write: a failed write wins, otherwise all-read versus partly-read decides. That logic lives in the commands, not here.

Tests should cover the following:
- `--column Name` without `--header` is a usage error, and `--column 3` is accepted.
- `--header` or `--type-column` without `--batch` is rejected.
- `--batch` with write is rejected, and so is `--batch` together with devices on the command line.
- `--format xlsx` without `--output`, or under watch, is rejected.
- `--output` with csv is rejected.
- `--batch` with `--format json` is rejected.
- `read --batch list.csv --format xlsx --output out.xlsx` parses, with `options.xlsx` set and `options.format` left as Table.